When this writer builds the written palette, it counts the first layer through a shared state-counting helper, while the second layer is counted locally. The two layers should be counted the same way within this file. That keeps the palette logic self-contained, consistent, and free of the extra dependency.

Right now `written_palette` gets the first-layer counts from `state_counts(contents)`, pulled in through "formats/state_counts.hpp". It gets the second-layer counts from the local `layer_counts(contents.second_layer, size)`. `layer_counts` already counts, for each palette index, how many grid positions hold it, sized to `palette_size`. Calling it on `contents.grid` with the same `size` gives the first-layer vector. So I'll use it for both layers and drop the include, since nothing else here seems to need it. I'll also add a short comment on `layer_counts` now that it covers both layers.

One risk is whether `state_counts` did more than a plain count: extra filtering, a different vector length, or special handling of an empty layer. I still need to check that before assuming the two match. A test should give both layers known contents and check that the written palette and both index maps are the same as before.